Narrow one-line text boxes, such as the curve fields in the additional mapping window, cut off values that are wider than the box. A cut "-16.000" can read as a different number, and the user gets no sign that anything is hidden. A box should show its whole text, shrinking the font as far as a readable minimum if it has to. Text that still does not fit should be visibly marked as cut when the box is not being typed in. Short text should go back to the designed font.

Today the one-line text box is a plain QLineEdit subclass that only forwards keys, focus and double-clicks to the model hooks. Text wider than the box scrolls or is clipped silently, so a numeric field in a narrow layout can show a misleading value. My plan is to fit the font to the text: take the parent window's font as the designed one, then step the pixel size down one at a time while the text's horizontal advance exceeds the room inside the frame. I stop at 8 pixels. The room is the width minus the style's frame width, QLineEdit's 2-pixel inner margin on each side, any text margins, and a pixel for the caret.

The fit has to run on every text change, on resize, and on parent or style change. Changing the font itself fires change events, so a reentrancy flag guards it. I only call setFont when the result differs. I start from the parent's font rather than the box's current font so a shrunk box can grow back once the text gets short. If even 8 pixels is too wide, paintEvent draws an ellipsis over the right end, on the base colour, but only while the box lacks focus, so typing and caret placement stay untouched. I prefer this to eliding the text, because the real content and editing must not change.

I expose the shown pixel size and whether the whole text fits so a test can check the behaviour. The look test form gets a text box as narrow as the mapping window's curve fields. The test checks that "7" shows at 11 pixels and fits, and that "-16.000" shrinks to between 8 and 11 pixels with no digit cut. A long phrase should hit exactly 8 pixels and not fit. Setting "7" again must restore 11 pixels.